When tarlo refuses a command line, the message is often unhelpful. An unknown command or a misspelled top-level flag is reported as "a subcommand is required" instead of naming the word that was wrong. Errors inside nested commands name only the last word, for example "decide" rather than "tarlo emulator decide", and they say "Run with --help" without saying which command to run it on. Every usage error should name the full command as typed and the offending word, and should point to that command's help. Running tarlo with no command should say that a command is required.

Today the top-level app is set up with `require_subcommand(1)`, and any `CLI::ParseError` goes to `app.exit(error)`. That means CLI11's default wording and layout. When the first word is not a known command, the missing-subcommand requirement is what fails, so the user is probably told a subcommand is required and never learns which word was unrecognised. A bare `tarlo` is special-cased before parsing: it prints help to stdout and returns `kUsage`. Our own `UsageError`s are printed as "tarlo <name>: ..." using only `used->get_name()`, so nested commands lose their parents. The hint is a generic "Run with --help".

The core fix is to stop letting CLI11 fail on the missing command. I relax the requirement to `require_subcommand(0, 1)` and let the top level keep unknown words with `allow_extras()`. After parsing, I check for leftovers myself. I walk from the app down the chain of used subcommands, and at the first command whose `remaining()` is non-empty I report the first leftover. It is "unknown flag" if it starts with '-', "unknown command" at the top level, and "unknown argument" otherwise. The word passes through `terminalSafe`, as other user text probably does. `allow_extras()` has to be called after all subcommands are added. Subcommands pick up settings from their parent when they are created, and I do not want them silently swallowing stray words.

I could instead try to rewrite CLI11's error strings, but parsing its messages is brittle. Inspecting `remaining()` uses state CLI11 already exposes. For errors CLI11 still raises itself, such as a bad option value or a missing required option inside a command, I install a `failure_message` callback. It descends through `get_subcommands().front()` to the deepest command being parsed and prints "<full path>: <error>" followed by "Run '<full path> --help' for more information." A small helper builds the full path by walking `get_parent()`. For the root to read "tarlo" rather than whatever argv[0] was, I set `app.name("tarlo")`.

Order matters when both problems occur. If a top-level unknown word precedes a command that then fails on its own, the unknown word is the more useful report. So in the catch block I consult the leftover walk first. I do this only when `get_exit_code() != 0`, so `--help` and `--version`, which CLI11 signals through zero-exit parse errors, still go to `app.exit` and return `kSuccess`. After a successful parse I run the same walk. Then, if no command was used, I print "tarlo: a command is required" plus the help to stderr and return `kUsage`. This replaces the pre-parse `argc <= 1` branch, which is no longer needed and which printed to stdout.

The `UsageError` handler should match the same shape. It uses `commandPath(used)`, falls back to "tarlo", and names the command in the "--help" hint. That way every usage failure, whether raised by CLI11, by the leftover walk or by our own validation, reads alike. Anything that compares stderr text, such as tests or docs quoting the old "Run with --help" line, probably needs a look.

Tests should pin down several cases. `tarlo bogus` reports an unknown command naming "bogus" and exits with the bad-usage code. `tarlo --bogus` reports an unknown flag. Plain `tarlo` says a command is required, on stderr, with the usage code. An invalid option under a nested command like `tarlo emulator decide` is prefixed with the full path and points to that path's help. `--help` and `--version` still exit 0. An unknown top-level word placed before a failing command is the one that gets reported.